In the BBBS migration screens, the status summary and the two message boxes ("no external BBB found" and the left-out dir files notice) can only be dismissed from the keyboard. Other screens in the program are gaining mouse support, with clicks, the wheel and dismissing message boxes by clicking on them. These pauses should behave the same way: any key still closes them, and so does a click on the box currently on screen. Mouse users should not have to reach for the keyboard just to get past a message.

Today WaitForAnyKey calls ReadKey once and, if it returns 0, calls it again to consume the scan code of an extended key. It has no idea where anything is on screen, and it ignores the mouse. It is used in three places: after the migration status panel written at columns 26 and up on rows 7 to 9, after the InfoBox for the left-out dir files, and after the NoExternalBbb InfoBox.

I'll give WaitForAnyKey the rectangle of the box in front and pass it through to WaitForKeyOrClickIn from the shared mouse_keys header. That way the rule "a key, or a click inside this box" lives in one place, and I don't rewrite the loop that RefuseFull in the list browser writes out by hand. For the status panel I pass 24,6 to 76,10, which should be the frame drawn around those text rows; that is worth checking against the box-drawing call earlier in ShowMigrateStatus. For the InfoBoxes, the coordinates come from the new InfoBoxPlace, which DrawInfoBox now uses as well, so the clickable area cannot drift from the drawn frame. InfoBoxPlace truncates to InfoMessageMax the same way, so long messages still line up. I keep the left-out message in a local std::string so InfoBox and InfoBoxPlace measure the same text.

A click outside the box must not dismiss it, and an extended key must still be consumed whole, with no stray scan code left behind. Those are the two things a test should pin down. It should also check that InfoBoxPlace returns the same span DrawInfoBox draws, for a short message and for one longer than InfoMessageMax.